The test helpers reach into the login window's edit fields as public members and get the link from the connection window. Once the windows stop exposing their widgets and the link belongs to the main window's session, these helpers stop compiling. They should drive the same login without depending on those internals.

Right now the exchange fixture's link() returns connection->link(), and logInTo fills the login by writing straight into env.login->ED_ID and ED_Password before it calls BB_OKClick and lets the device answer. Both depend on layout details that are going away. The fields are no longer public members, and the link now lives in main->session rather than in TF_Connection. So link() should read main->session.link(). The two fields should be found by their object names through a small typed lookup, control<QLineEdit>(window, name), kept in the shared test header "controls.h".

I would rather have one typed lookup than call findChild inline everywhere. The window and reply-parser tests need the same access to QLineEdit, QPlainTextEdit and QPushButton. The bench can keep calling findChild directly. A lookup by a name that has drifted probably ought to fail loudly rather than hand back null. The login flow itself does not change: same credentials, same OK click, same device run. The existing tests that go through logInTo should still reach the read chain exactly as before.